The window tests drive the "Csekk Összegek Rögzítése" dialog inline: they schedule a callback that fills Text1, saves and closes the modal dialog, then click cmdOsszegek. This sequence is being needed in more than one test file. The window-test fixture should offer one shared way to save an amount for the current payer, so tests don't duplicate it.

Right now the stale-row test carries its own lambda for "the amounts". It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to frmOsszegek, sets Text1 to "1500", calls cmdRogzit_Click and closes the dialog. It then calls w.cmdOsszegek_Click(), which probably opens the dialog modally, so the queued callback runs inside its event loop. The new test for a not-whole payer file needs the same step with a different amount. Copying the lambda again would spread the modal-dialog trick across files.

I'll put an inline helper in the window fixture header, which both test files include. It takes the window and the amount string and captures the amount by value into the timer callback. That needs QApplication, QLineEdit, QTimer and frmOsszegek.h included there. The helper doesn't check the cast result; if no frmOsszegek is modal, the test crashes, which is acceptable here. Callers pick the row first. Tests should show the saved amount landing, or being refused, just as the inline version did.